When a search solve finds several roots, the answer only says "他にも解があります" ("there are other solutions"), and the user cannot see what those roots are. The history note should name the other roots, and the Answer field should list every root found. That way users can pick the root they need without re-solving from other starting points.

Today SearchSolution carries `found`, `value` (the root of smallest magnitude, the positive one on a tie) and a single `other_roots` flag that is set when another root turns up further out. The roots themselves are dropped, so the form can only append a fixed note. I want the result to hold every distinct root the search confirmed, sorted by increasing magnitude with the positive root first on a tie. `value` then stays as the front of that list. `other_roots` becomes a method that checks whether the list holds more than one root, so callers that only ask the yes/no question can still ask it, now as a call. A periodic equation has roots without end, so I also add `more_roots`. It records that the search stopped with places further out still unchecked, which lets the text end in "…" rather than pretend the list is complete.

The solver has to collect each root as it confirms it. That probably includes touching roots, where the sides meet without a sign change. The form then builds the history note and the Answer tooltip from the list. Tests should pin down the ordering, the note's wording, and the cap of five listed roots before "…". They should also check that each listed value really is a root, for cases like X×X=4, the cubic X³ = X (roots 0, 1, -1), and a touching root at 3.